When a server redirects a link that the crawler has already saved pages pointing at, the old local name leads nowhere useful. For a page, it gets a placeholder that only points back to the remote URL. For an image or other file, nothing is left under the old name, so saved pages show broken references. The goal is that every old local name still leads to the saved copy of the new place. A page under the old name should forward the browser straight to the local copy. A non-page should find the same content under its old name. The mirror should then browse offline without gaps.

Right now `placeholderPage` takes a date, a reason and a URL. It fills `text::kPlaceholderPage` with the escaped URL twice, so the link in the placeholder always goes back to the remote address. `writePlaceholderFile` and `writeDownloadPlaceholder` pass that through unchanged. So when the exchange code sees a redirect and writes a placeholder under the old file name, someone browsing the mirror offline is sent out to the network, even though the crawler will save the target locally.

I want the placeholder to point at the local file when one is known. `writeDownloadPlaceholder` gains a `targetFile` argument. When it is non-empty, I make it relative to the placeholder's own path with `makeRelativePath(path, target, false)` and run it through `fileReference`, which probably handles URL-escaping of the file name. I pull in `link_rewriter.h` and `url_ops.h` for those. `placeholderPage` then uses that reference as the href. It also inserts a META Refresh with a delay of zero, so the browser moves on by itself. The refresh goes in just before `</HEAD>`, after the marking lines, so `isPlaceholderFile` and `placeholderMayReplace` should still see the file as ours. That needs a check. The visible text still shows the original URL, and with an empty target the output is the same as before. I would rather patch the page here than add a second template text, because one template keeps placeholder detection in one place.

On the caller side, the exchange code looks up the new URL with `rc->find`. If another link already owns that URL, the old page name gets a placeholder aimed at `known->localFile()`. A non-page is copied with `copySavedFile` if that copy is already saved, or remembered through `rememberMovedFile` otherwise. If no other link owns the URL, the link moves and requeues. Its old page name gets a placeholder aimed at the new `link.localFile()`, and a non-page is remembered so `readBody` copies it over after saving. Edge cases: an empty old file, or one equal to the new name, writes nothing. `placeholderMayReplace` still guards against overwriting a real body. The `maxPlaceholders` accounting stays as it is.

The test should redirect both an image and a page from the root. It should then check that `old.png` holds the new bytes, and that `old.html` is a placeholder with both the Refresh META and the `<A HREF>` pointing at `pages/new.html`. Every local reference in the root page should resolve to a regular file. A page scanned after the moves should link straight to the new names.